The statement-import benchmarks today measure only Norma 43: reading and classifying 10,000 movements against an account with more than 100,000 entries, and importing them. Nothing measures how long it takes to read an OFX file, so a slowdown in that reader would go unnoticed. I want a measurement of OFX reading at two sizes, around 10,000 and 40,000 movements. That should show whether the time grows in proportion to the file or worse, and check on each iteration that every movement was read. The header comment should describe the new measurement.

The benchmark file builds a demonstration folder once through Entorno(), with a Norma 43 file of 10,000 movements held in tEntorno::fichero. BM_Importar10000 and the classification benchmark work on that. None of this touches the OFX reader, LeerOfx, which returns a tExtracto with a list of cuentas, each holding its movimientos. I want OFX covered too, and the key question is whether reading time grows linearly with size. So one size is not enough: I will run the same benchmark at 10,000 and 40,000 movements. If the second time is roughly four times the first, parsing is linear.

OFX reading needs no database or demonstration folder. So rather than adding to the shared tEntorno, I will write a small standalone generator that builds an OFX 1.x SGML document in memory for a given n. It writes the usual header, a CURDEF EUR followed by a BANKACCTFROM, and a BANKTRANLIST. Each STMTTRN gets a DEBIT type, a date cycling over 360 days from 2031-01-01, a varying negative amount, a unique FITID and NAME built from the index, and a MEMO. It closes with LEDGERBAL and the closing tags. Making FITID and NAME unique per movement keeps the reader from getting any shortcut out of identical records, so the data resembles a real statement. Building the bytes outside the timed loop keeps generation cost out of the measurement.

Inside the loop I will check that the result has exactly one account with exactly state.range(0) movements, and call SkipWithError if not. A reader that silently stops early would otherwise look fast. DoNotOptimize on the account count keeps the call from being optimised away. I will report the byte size as a counter so the two runs can be compared per byte. With kMillisecond and two iterations per size, the run stays short. Since these sizes cost far more than a typical file, that level of precision is enough.

The leading comment of the file needs to mention the OFX measurement and why two sizes are used. The includes should probably be checked to confirm QDate and the header declaring LeerOfx are already pulled in. No other code changes for this.